Midnight handling is wrong. It is checked only once per tick, so a stamp taken just after midnight but before the tick gets moved back a day. A late first reading or a long sleep across midnight can also be missed or miscounted. Every clock read should see midnight before anything is stamped.

Right now clockNow and clockSecondsNow read clock.secondsSinceMidnight() directly. Midnight is detected only in TIMERS, which compares the reading against rolloverClock and then shifts DF_TIME, dfClock, LAST_COM_TIME, DECAY_TIME and GPS_TIME back by 86400. Any key handler or serial data that stamps through clockSecondsNow after midnight but before the next TIMERS already holds a new-day value. The later shift then drags that stamp a day into the past. I want one member, readClock, that applies the midnight rule before returning the reading. clockNow and clockSecondsNow go through it and lose their const, since reading now mutates state. TIMERS calls readClock too and keeps no midnight block of its own.

Detection changes from "below the last midnight reading" to "fell back from near the end of the day", tracked in lastClockReading, which initialiseSystem also has to set. That makes an hour set back for winter time not count as a midnight. I still need to decide how a reading after a long sleep counts when it crosses midnight. Tests should pin down three things. Stamps taken before the first tick stay on the new day. Midnight is seen daily wherever the first reading falls. A setback neither counts as midnight nor changes ACQTIME.